When the bait snags and is lost, the message box opens in the middle of the lake and covers the play area. It should open at the main window's top-left corner instead. The test double has to record where each box was placed, so tests can check this.

Right now TestPort::messageBox records each box as kind, text, buttons and whether MainTimer was running. It then calls onBox and hands back a queued answer. Nothing in the record says where the box sits. The port interface is getting a corner variant of the message box, and QtPort will move that box to the main window's frame corner before it shows. The test port needs to override that variant too. Otherwise the base default simply forwards to messageBox, and a test could never tell the snag message apart from an ordinary one.

I'll keep a private cornerNext_ flag. messageBoxAtCorner sets it and then delegates to messageBox. messageBox copies the flag into the record's atCorner field and clears it straight away, before onBox runs or any answer is taken. Delegating this way means the answer queue and the timer capture stay in one place. Clearing the flag first means the next plain box can't pick it up. A test should check that the snag box records atCorner as true, that a following plain box records false, and that MainTimer is still stopped during the corner box.